When the loop page shows a stereo voice, the sample-level wave view reads the buffer as if it were mono. Odd positions draw the second channel's samples, and the later part of the voice never appears. The view should count frames, as the loop points do, and draw the first channel so it matches the zero search.

UIDrawWaveTrue takes positions in frames, bounded by VoiceSampleCount, but sampleAt indexes AudioPtr directly with the clamped position. For an interleaved stereo voice, word i is not frame i. The picture therefore mixes the two channels and only covers the first half of the frames. The zero bars then mark words that the zero search on the loop page, which looks at the first channel, would never pick. I'll scale the clamped frame index by VoiceFrameStride, which gives the channel count for 16-bit voices and 1 otherwise. I'll do the multiply in size_t so the product can't overflow an int. Because the clamp to count - 1 happens before the scaling, the read stays inside the buffer and lands on the first channel of the last frame.

I'm leaving the count check and the rest of the drawing unchanged. The header comment needs updating to say "frames" and "first channel". UIDrawLoopFind needs the same stride fix. A test should draw a mono voice and a stereo voice whose first channel matches the mono one and whose second channel differs. The two pictures should come out identical, zero bars included.